The rectangle helpers in the GDI layer are copied from file to file. The same clamp-and-drop-empties loop shows up in GetClipBox, in the canvas setup and elsewhere, and MoveToEx and SetViewportOrgEx share the same body. One file even defines a function called Meet that only tests for overlap, while every other Meet returns the intersection. This is a refactor and should not change behaviour. It is wanted because the copies can drift apart, and because the same name meaning two different things misleads readers.

In this file, GetClipBox trims the window's visible region by hand when the context is clipped. It clamps each rectangle to the clip offset by place.origin, then erases any rectangle where left >= right or top >= bottom. Apply does the same trim, but builds a new vector instead. IntersectClipRect writes the max/min intersection out inline. SetViewportOrgEx repeats the find, lock, report previous and assign sequence that MoveToEx also uses. Besides all that, Meet and IsEmpty are defined privately in several files, with another copy called Intersect in the window code. One bool Meet is an overlap test, so the same name carries two meanings.

My plan is to keep one Meet and one IsEmpty in the gdi namespace, and to add a region helper, KeepWithin, next to Subtract, which already edits a region in place. GetClipBox and Apply then call KeepWithin, and IntersectClipRect calls Meet. For the two setters, I'll add SetStatePoint, which takes a pointer to a DcState member. That fits better than a lambda or a template, because both fields are POINTs on the same state under the same mutex. The overlap test gets renamed to Overlap and defined as !IsEmpty(Meet(a, b)). That keeps its strict inequalities, so rectangles that only touch at an edge still count as not overlapping. The window code switches from Intersect to Meet.

Behaviour must stay the same. Regions that collapse to nothing should still disappear, and it should not matter whether they are erased in place or copied out. A stale HDC should still return FALSE from both setters, and previous should still be optional. Tests should cover a GetClipBox result under a clip that removes part of a region, edge-touching paints that are not treated as overlapping, and MoveToEx/SetViewportOrgEx returning the prior point.